Today the user's "Ports" mapping from COM numbers to devices is a process-wide setting. The app installs it at start-up, and the serial layer consults it from whatever thread opens or probes a port. Tests have to install and remove it around each case, which couples them. Instead, each program should resolve a COM name once, at the place where it names the port, and pass the resolved path or URL down to the serial layer. The serial layer should know only the built-in table.

Today SetPortLookup stores a PortLookup behind a mutex. The one-argument ResolvePortName copies it and resolves through it, and PortAddressOf on POSIX calls it too. PortAddressOf also has a special case: when a COM number maps to a URL, it recurses into that URL. CBrenvikApp::InitInstance installs ProfilePortLookup(), and the SafePorts test fixture installs and clears its own lookup. That shared state is the cause of the coupling.

I'll remove the installer and the one-argument overload. Callers will pass the mapping explicitly: CPortStatus::Open resolves with ProfilePortLookup() and hands m_portPath to m_port.Open. CPortSelectionDialog resolves once per COM number and probes that path. PortAddressOf then resolves a COM name with an empty lookup, so it gives the built-in table's device. A URL handed down directly is still a network interface. Other callers of the removed overload probably still need a look. Tests should confirm that COM numbers outside 1–20 without a mapping still give ERROR_FILE_NOT_FOUND. They should also confirm that the end-to-end fixture maps ports through the profile instead of a global lookup. A test should pass a mapped pty path explicitly to check that it opens.